Both session tools, the first-picture bench and the stop soak, each carry their own copy of the same command-line plumbing. That covers the required --stream file, the --fakes and --work directories, the usage text, the exit on a bad argument, and the default per-process work directory under the temp directory. The copies can drift apart in wording, defaults or checks. I want the shared part handled once, so both tools accept and refuse these options the same way. Each tool should keep its own options, defaults and range checks, and existing command lines should behave as before.

Today `parse` in the first-picture bench builds an `Options` struct that mixes its own settings (sessions, log level, timeout, size) with three shared ones: `stream`, `fakes` (defaulting to `NIMBO_BENCH_FAKES_DIR`) and `work`. It hands every flag to `bench::readOptions` together with a local `usage` function. That function prints "nimbo_first_picture: why" and a usage line, then exits with 2. After reading the flags it refuses an empty stream. If `--work` is empty it fills it with a temp path named "nimbo-first-picture-" plus the pid. The stop soak does the same thing with its own name, its own usage line and `NIMBO_SOAK_FAKES_DIR`. The two pieces of code are the same apart from those strings.

I'll move the shared fields into a `bench::SessionOptions` base in a new `session_options.h`, and each tool's `Options` will derive from it. `bench::readSessionOptions` takes the tool name, the tool's extra usage fragment and its fakes default, plus the tool-specific handlers and the options object. It then registers `--stream`, `--fakes` and `--work` itself, requires the stream and fills in the work directory. `bench::refuseSessionOptions` replaces the local `usage` wherever a tool still needs to refuse input: the `--size` parser when there is no 'x', and the check that sessions, timeout, width and height are at least 1. I'm choosing a base struct plus a helper over a table of shared handlers that each tool splices in. With the table, each tool would still have to remember the stream check and the work default, and those checks are exactly what could drift.

Some details need care. The usage fragment the bench passes lists only its own flags, so the helper has to add "--stream FILE", "[--fakes DIR]" and "[--work DIR]" itself. The message text and the exit status 2 should stay as they were. `refuseSessionOptions` has no tool-name argument, so it has to remember the name from the last read to print the "nimbo_first_picture:" prefix. That ordering is fine because each tool calls it only during or after parsing. The default work directory used to carry a tool-specific prefix. I still need to check how the helper names it now, because scripts may look for that directory. The `--size` lambda refuses a size with no 'x' before it touches width or height, so that case can't half-apply.

Tests should pin down that a missing `--stream` exits with 2 and prints the tool's name. They should check that `--fakes` falls back to the per-tool default and that an unset `--work` ends up non-empty. An unknown flag should still be refused, and tool flags like `--size 640x360` should still parse next to the shared ones. The range checks in both tools should still fire on 0 wherever they require at least 1.